The damage test that checks impossible times in a recording, the one case table where an index entry lands 24.8 days on or before the start and the other where a sound frame has no time of day, packs several initializer fields onto each line. Its frame-filtering loop also puts a long condition and its body on one line. These lines run past the width the project's formatting now expects. I want this test, and the matching tests in the other plugins, laid out to that width. The checks and values must stay exactly as they are. This matters so that formatting checks pass and future changes to these tables are easier to read.

Today the `cases` table in `TimesThatCannotBeTheRecordingsAreDamage` bin-packs each entry. The name, the lambda that damages the `ZekRecording`, the lost-frame list, the two byte offsets and `durationMs` run together across two long lines. Inside the loop over `whole.frames`, the `std::find` test on `c.lost` and the `readable.push_back` sit on one line. Nothing is wrong in what the test checks. The problem is that the lines are wider than the project's formatting allows, and the same pattern recurs in the sibling damage tests and one reader source file.

I'll rewrap rather than rewrite. Each initializer field goes on its own line, which is the layout the formatter probably produces once an initializer no longer fits. The long `if` gets its statement on the next line. The formatter breaks the lambda bodies of the first two cases across lines but leaves the third's on one line. I'll accept whatever it emits rather than hand-tune that, so later formatting runs don't churn the file again. I won't restructure the table, for example by adding named fields. That would change more than the layout and would not match the sibling tests.

The care point is that every value survives unchanged. That means the index entries `{3, INT32_MAX}` and `{3, -1}`, the offsets `40 + 3 * 8` and `40 + 4 * 8`, the durations 2000 and 3000, and `offsets[kSound]` / `offsets[kSound + 1]` with `{kSound}` for the sound case. The field order must still match `Case`. Because there is no behaviour change, no new test is needed. The existing tests should pass exactly as before, and a formatting check over these files should come back clean.